Delta updates are refused whenever the server sends no ETag and no Last-Modified. The updater falls back to downloading the whole package, even though a signed build can check the rebuilt package against its signature anyway. Such servers should still get delta updates in signed builds. The same servers also need a way to tell that the package on offer is the installed one again, without fetching it whole.

Today FetchPackage takes only the transport, the conditional-get state and the whole flag, and passes the kept package to DownloadDelta without knowing whether a signature will follow. The tail check in the delta code rejects any answer whose validator kind is kNone with "the server does not identify its package". So a server that sends no validator never gets a delta, and nothing can tell an unchanged package either. Signatures only matter when public keys are configured, which FetchAndCheck already tests with HasPublicKeys(keys) before fetching the signature. I'll compute the same test up front and pass it into FetchPackage, and from there into DownloadDelta as signed_build.

In the delta code, the tail body can then accept an answer that carries no ETag and no Last-Modified at all, when the build is signed. A weak ETag or a too-fresh date must still be refused, because that package may still be changing. Such a server can't answer 304, so when the tail matches the kept package's size and final bytes I'll treat it as kNotModified. I'll fix the declaration and its comment too. The tests should pin down three things. A server with no validator yields "Delta update: ". A fresh Last-Modified is refused. Serving the installed package unnamed reports "No new package" after exactly one request.